When a slot's port disappears after its box has been judged (the cable is pulled or the boxes are switched off), the station window stops showing the verdict the operator needs when taking the box out. Port trouble and the box's result get mixed into one failure text. Each tile should keep its last verdict word, symbol and reason, with the port's problem shown as a separate warning note beneath. The totals should stay as they were, and a later stop should judge no further boxes. The window's records must still equal those that `stavel --job` writes.

The four-slot test currently opens the job with `Open(job, 1)`. The second argument probably limits the station to one round of boxes. The test then waits for `LastEnd()` and checks the words, so it only ever sees tiles after a clean end. The way the look is built today, `LookOf` keeps a past verdict in view only while the slot is `WaitingForBox` or `WaitingForPort` and `lastResult` is set. Any other state replaces the verdict. A port that vanishes is reported as a `Failed` state carrying a reason like "port lost: …; is the cable in?". That one string holds both what happened to the box and what is wrong with the port, so a tile can't show a PASS alongside a missing port.

I want the slot status to carry these as separate facts. The last verdict has its result, reason, reason code and box id, and the port problem has its kind and text. The look takes its word and detail from the verdict and builds its note from the trouble, as "⚠ no port", "port busy" or "port lost" followed by the system's text. I could keep folding the port text into the failure reason, which is what the present `Failed` path suggests. I'm not doing that: it relabels a box that passed, and the board and MQTT side also want structured fields such as the reason code and the trouble kind. So the look code, the status codec and the board all change together, and the shared decoding of broker messages probably needs a look as well.

The window test then has to go through the real situation. I'll open the job with no round limit so the station serves box after box. Once `Words()` equals the judged map, I'll kill the simulator with `SIGKILL`, which needs `<csignal>`, and wait until every tile's note begins with "⚠ ". At that point the words must still match. A4 keeps its "✘" symbol and its "FAIL: box silent for 2 s". The first tile's note must contain the port's path, `m_dir.File("slot1")`. The totals label must still begin with "3 passed, 1 failed, yield 75 %". The screenshot is taken in this state, so the artefact shows verdicts with warnings beneath.

Ending matters too. Without the round limit the station won't end on its own, so the test calls `StopNow()` and then waits for `LastEnd()`, which must still report `someFailed`. No box is in hand when the stop comes, so stopping must not turn any tile into an abort. The words must be unchanged after it. The records compared against the CLI's `line.jsonl` stay as the final check. Killing the boxes must not add or alter a record, because those four verdicts were already written.

The sixteen-tile test measures the state word's height on the window's own pixels. I'll make its crowded tile the new shape: `SlotState::PortAbsent` with one fail, a `LastVerdict` of Fail with "port lost at 23 % (5.2 s)", and a `PortProblem` of kind Absent with "/dev/ttyUSB15: open: No such file or directory". That tile now has both a detail line and a warning note competing for space. The test pins down that the word stays large even then, which the old single failure reason never exercised.

I'll also reword the file's opening comment and the first test's name so they say the verdicts stay when the ports vanish. I'll add a short comment before the run explaining why the simulator is ended partway through.